When a device request fails, the only thing callers learn is a text such as "Tx data error: device busy." or "IO error: device not responding". Code that needs to react differently to a busy instrument, one that is not ready, or one that does not answer has to pick the text apart, and that is fragile. The device layer should also expose the cause of the last failure as a code, kCauseNone before any failure, so that callers can tell failures apart without reading the text. The tests should pin down which cause each kind of reply leaves behind.

Today the Device records a failure by writing a prefixed text into a fixed buffer that LastError exposes. A success leaves that text as it was. The unit test EachJudgedReplyAndItsErrorText runs a table of replies. Some are refusals with op and cause bytes, some are plain replies, and one is a damaged frame. For each it checks the boolean result and the error text, and nullptr in the table means the marker text stays. The cause code behind a refusal is used to build the text and then goes nowhere. Callers such as the Generator and the C handle, which want separate results for busy, not ready and no reply, have nothing but the text to go on.

I keep the cause next to the text in a small field, lastCause_. It starts at kCauseNone and is set wherever the text is set. A refusal stores the instrument's own cause code. A missing or damaged reply stores kCauseNotResponding. LastCause returns it. I rejected a second, translated enum at this layer. The raw cause codes already exist, and a mapping such as ResultOfCause belongs to the layer above, which already has its own Result values. Storing one byte also keeps the address stability that LastError has.

The edge cases follow the text rules. A cause of 0 returns true and records nothing, so Refused(6, 0) has to leave the previous cause in place, the same as the text. Successful replies, with or without payload, change nothing either. An unknown cause byte such as 9 or 255 produces "unknown." in the text, and the cause should come out as kCauseUnknown. The test expects that for 9, 6 and 255, but the stored value's relation to the raw byte is something I still need to check in RecordError. Refused(0, 1) is an invalid packet and maps to kCauseInvalidPacket. The damaged frame has to count as not responding, even though it carried a command.

In the test I add a cause column to the table. The marker that RecordMarker writes before each case carries invalid parameters as its cause, so every "unchanged" row expects kCauseInvalidParameters. That pins down that success and cause 0 leave the cause untouched, not reset. The ErrorTextStartsEmpty test gains a check that LastCause is kCauseNone before any failure. Above this layer, the Instrument needs a LastCause that passes this value through and reports not responding when the port does not open. The Generator needs to map causes to its results. Both are handled alongside this work.